Reading large candump log files is slower than it should be. In the usual line shape (eight hex digits of identifier, `#`, sixteen hex digits of data), the data and identifier are still decoded a few bytes at a time. Turning the log's fixed-width timestamp into seconds also does more work than the format needs, and the general number parser sits on that same path. I want both of these to run faster, with exactly the same results. Lines and timestamps must be accepted or rejected as before, and must decode to the same identifier, data bytes and seconds.

Today FastCandumpLog checks the eight identifier digits first, with word::HexBytes on one 8-byte load, and rejects values above kMax29Bit | kCandumpErrorFlag. Only then does it look at the data. A full 16-digit payload takes two more HexBytes calls and two 4-byte Stores. Shorter payloads go through a HexOf loop into a local array that is then copied. On the time side, CanFrame::Seconds handles the fixed 17-byte stamp (checked with LogStampMisfit) inside a switch that also pulls in QuickNumber, ParseNumber and ParseDate. The stamp's value comes from three DigitsValue calls.

Most lines in real logs are the 16-digit case, so I want one wide operation over 16 bytes there. With SSE2 I can classify 16 bytes at once. A signed compare brackets the digits, and so bytes at or above 0x80 count as below '0'. OR-ing in 0x20 folds the letters to lower case before bracketing a–f. The low nibble plus 9 for letters gives each digit's value. Shifting within 16-bit lanes and masking to 0xFF joins each pair, and a pack yields the eight bytes, the first pair in the lowest byte. Movemask returns one bit per byte. I'll call this word::HexBlock and keep a fallback built on two HexBytes calls for targets without SSE2. The fallback returns 0xFF or 0xFF00 per half, so callers can test the same masks. A byte swap covers big-endian layouts.

I also want the identifier decoded by the same 16-byte block. A block starting at id covers the eight identifier digits, then `#`, then seven data digits. Only the low eight mask bits count, and only the low 32 bits of the pairs are taken as the spelt identifier. That read ends at data+7, which is inside the line once there are 16 data digits. That is why I check `#` at id[8] up front and decode the identifier inside each branch. The short branch keeps its HexBytes on the identifier and a per-pair loop. That loop now packs bytes into a uint64_t, first pair lowest, and leaves the unused bytes zero as the old zeroed array did. The bswap and the 29-bit-plus-flag range check move after both branches. A single new 8-byte word::Store writes the data in order. Whether a line is rejected still depends only on the same conditions, only checked in a different order.

For the timestamp, I'll combine the eight leading digits with a SWAR reduction: nibbles to pairs, then two multiplies that bring the pairs into fours and the fours into eight, with the result taken from the upper half. p[8] and p[9] are added through DigitOf. The fraction reuses the same eight-digit reduction on the load at p+9, with the low two bytes (p[9] and the '.') cleared so they read as zero digits. Clearing matters, because the '.' would otherwise add a 0xE nibble. Then Seconds checks for the stamp inline and returns at once. Everything else moves into a noinline helper in an anonymous namespace, which keeps the fast path small.

I need to keep the rest of the file consistent with this. The SSE2 header is included conditionally. DigitOf, kEach, Load and the existing 32-bit Store are probably already in scope, but I still need to confirm that the new Store overload does not make any existing call ambiguous.

Tests should cover a good line with mixed-case hex in both identifier and data. They should also cover non-hex bytes, including bytes of 0x80 and above, at each of the 16 data positions and each of the 8 identifier positions. An identifier just above the allowed maximum must be rejected in both the 16-digit and short paths. Odd and too-long payloads, and lines with a trailing R or T, need checking too. Seconds should match ParseNumber for stamps with all-9 and all-0 digits, and non-stamp times must still go through the other units.